When the monitor's terminal stops reading, because it is paused with Ctrl-S or piped into something that never reads, the monitor hangs in its output. Ctrl-C and SIGTERM then do nothing, and the only way out is to kill the process. Stop requests must still work in that state. The first Ctrl-C or SIGTERM should ask for a clean stop and cut short whatever output the program is stuck on. A second one should end the process at once, with exit status 128 plus the signal number. Callers also need to tell a real signal apart from an internal wake-up.

Today the constructor installs a handler that only sets stopSignalled, and then blocks SIGINT and SIGTERM for the thread. Every thread started later inherits that mask. Wait checks the flag, then calls ppoll with a mask that lets the two signals through for the length of the wait only. That closes the race between the check and the sleep. It also means a signal can only be taken while the main thread sits in Wait. If the main thread is blocked in a write to a terminal that has stopped reading, the signal stays pending, and Ctrl-C looks dead.

The signal therefore has to reach the main thread wherever it blocks, and it has to break the blocking call. I keep the signals blocked in the constructor, before any thread exists, so that only the main thread ever takes them. Wait unblocks them on its first call and leaves them unblocked after that. I install the handler without SA_RESTART, so a write or poll the main thread is stuck in returns with EINTR instead of resuming.

A dedicated signal thread or signalfd would be tidier, but neither can interrupt a write the main thread is stuck in. ppoll's temporary mask no longer helps either, since the signals are open outside the wait too. So the race between the check and the poll has to be covered another way. The handler writes a byte to the existing wake pipe, and Wait becomes a plain poll on that pipe. The timeout is clamped to 0..INT_MAX milliseconds for poll's int argument.

The handler records the number of the first signal. If a signal comes when one is already recorded, it calls _exit(128 + number), because a user pressing Ctrl-C twice will not wait for a clean stop. Setting sa_mask to both signals keeps a second signal from landing in the middle of the first handler; it runs afterwards and takes the _exit path. The handler saves and restores errno, because the write it makes must not disturb the EINTR the interrupted call reports. The write end is published in a sig_atomic_t wakeFd, and the destructor resets it to -1 before closing the pipe, so a late signal never writes to a closed or reused descriptor. A new Signalled() tells a real signal from Wake. The receiver probably needs that distinction: it wakes the main thread itself when the telegram limit is reached or the output's reader goes away with EPIPE, and those cases are not the user asking to stop.

The header comment needs rewriting to describe the new contract. The terminal receiver also has to stop writing synchronously on the decoding thread and must give up on a stalled terminal within a bounded time after a signal. Tests should run the monitor against a pty nobody reads. They should check that SIGTERM still ends it promptly and that a second SIGINT ends it with status 128 plus its number even while it waits on output. They should also check that reports keep their numbering, with a left-out line standing in for each gap.